Network camera links from the IP-camera register are accepted whenever they use a network scheme, even when their query asks the decoder to wait for a peer: for example "listen" on tcp or http, or an srt mode of listener or rendezvous. Such links should be refused regardless of letter case, so that a camera link only ever makes the program connect out and never accept incoming connections.

Today IsNetworkLink accepts a link when its scheme, run through ParamKey, matches one of kSchemes and the link has no CR or LF. Nothing looks at the query, so "tcp://host:1?listen=1" or "srt://host?mode=listener" passes, and the decoder would accept connections instead of making them. Rather than try to override decoder options, which differ per protocol, I refuse these links at the same gate. That also keeps the header comment on IsNetworkLink and the class comment accurate once I update them.

I add a helper that starts after the first '?' and splits on both '&' and '?', so a second '?' cannot hide an option. It runs each option through ParamKey, probably folding case as it does for the scheme, then splits at '='. A "listen" key refuses the link whatever its value, so "listen=0" is refused too, which is the cautious reading. A "mode" key refuses it for listener, server or rendezvous. udp and rtp receive on a local port by nature and have neither option, so they are left alone. Tests should pin down that uppercase "LISTEN", a bare "listen", an option after a second '?' and srt listener or rendezvous are all refused. They should also check that "mode=caller", links with no query, and "listen" appearing only in the path are still accepted.